While a long command runs with its progress pane, the window keeps painting through the event loop. Meanwhile the file-watch poll and the main form's table re-check timers fire and touch the database and the views mid-command. They should hold off until no long command is running.

ProgressRun installs an application event filter for the lifetime of a long command, and the work lets the event loop run so the pane and window can paint. Timers fire during that time too. FileWatch::poll and TFrmDBMain's checkShownTable and checkWholeTable already back off and retry while the connection reports InUse(). But a long command between statements is not InUse, so those timers can reload tables or react to the file mid-command.

I want a single static query, ProgressRun::anyRunning(), backed by a file-local count. The constructor increments it and the destructor decrements it. A count rather than a bool keeps nested runs correct: the outer run still counts after an inner one ends. Tracking the pane instead would miss runs that have no pane. The callers' existing retry paths already handle "later", so they just add this condition. A test should check that anyRunning is true while a run is alive, stays true through a nested run, and is false after the last destructor.